The check that decides whether the terminal port is waiting on the GUI (windows') thread lives privately inside the port's source file. Other code that also has to tell "must keep painting while waiting" apart from "plain worker thread" cannot reuse it, so the logic would have to be copied. The wanted outcome is a single shared answer to that question that the port uses like any other caller, with unchanged waiting behaviour.

Right now TerminalPort.cpp defines a file-local OnWindowsThread in its anonymous namespace. It returns true when a QCoreApplication instance exists, the current thread is the application's thread, and the application inherits QGuiApplication. WaitForMoreBytes uses it to choose WaitOnWindowsThread over the blocking path, which clamps maxWait to between zero and 24 hours and builds a timespec. That private helper is the only reason this file includes QCoreApplication and QThread. I move the check into core as core::OnWindowsThread, so it sits next to the core::Duration type the port already uses, and make WaitForMoreBytes call it. The explanatory comment moves down to the call site. The two Qt includes then go away here, and the core header or source picks them up.

The core version has to keep exactly the same three conditions. In particular, having no application instance and having a non-GUI QCoreApplication must both still count as "not the windows thread". Otherwise a console tool or a test would start spinning an event loop. I still need to check that the port includes the core header that declares the function. A test should pin down that the function returns false with no application and false from a worker thread. It should also confirm that WaitForMoreBytes still takes the blocking path in both of those cases.